Bedrock marker reading (block entities, entities, POI) goes through its own marker-specific source object. That source has its own chunk-key and dimension handling, separate from the Bedrock chunk reader. This duplicates logic and risks drift. Marker reads should use the same key lookup and decoding as the chunk reader. The region markers command in particular should keep returning the same markers.

Right now get_region_markers_command takes the db mutex and gets a BedrockMarkerSource from bedrock_marker_source_locked. It passes that source into read_bedrock_block_entities, read_bedrock_entities and read_bedrock_poi. The readers call source.chunk_value and source.roots, and marker_dimension_code maps the dimension. The block entity path also decodes palette words by hand. All of this repeats what the Bedrock chunk reader already does. I want the readers to take a plain value getter (BedrockValueGetter) that returns a value for a raw key. Keys would be built with bedrock_chunk_key, dimension codes would come from bedrock_dimension_code, and NBT would be decoded with le_nbt_roots_as_nbt.

In this file, the change only swaps bedrock_marker_source_locked for bedrock_getter_locked and passes *get on. The locking, the optional check and the three caches stay as they are. load_entity_markers and load_poi_markers need the same swap. A test should check that a Bedrock world returns the same block entities, entities and POI for a region as before. It should include a non-overworld dimension, and a chunk that has no value should give empty results.